Credit notes need to record which invoice they correct, but the invoice store has nowhere to keep that link. New stores should be created with that field on the invoice headers and on the cancelled-invoice headers. Stores already in use should get it on upgrade, without losing data and without failing when it is already there. Without the field, credit notes cannot be issued or traced to their invoices.

Today `upgraded` only adds whole tables. For each statement in `AddedTableStatements` it runs the CREATE when `answers` reports that the table does not respond. When `EnsureInvoiceStore` creates a fresh store, it runs those table statements after the Documento table. So the only schema growth the code handles is new tables. Adding a column to `facturas` and `FacturasAnuladas` needs a second, parallel path.

I will copy the table pattern. A list of ALTER statements sits beside the CREATE list, and each one runs only when probing its column fails. The probe is `hasColumn`, which takes a "table.column" name and selects that column from the dbo table with `where 1=0`. It costs almost nothing and fails only when the column (or table) is missing. The column loop has to run after the table loop, because `FacturasAnuladas` may itself be new in this upgrade. The fresh-store path just appends the column statements after the table ones, in that order. If an ALTER fails, the upgrade returns `CannotCreate`, the same as a failed table creation.

Tests should pin down four things: an old store gains the column, a second upgrade is a no-op, a fresh store has the column, and a failed ALTER reports `CannotCreate`.